A first colouring of a long Fenix program is slow: each line state the lexer stores in Scintilla makes it redraw the whole view. Colouring should stop paying that cost. Block-comment queries must still answer right, even just after the language is set again on loaded text, before anything is painted.

Today colourLines starts each line from the state the previous line ended in, read with SCI_GETLINESTATE, and probably stores each line's end state the same way. lineStartsInBlockComment reads that line state too. The trouble is that Scintilla redraws everything whenever a line state changes, and on a first colouring nearly every line's state changes. So I will keep the states in a vector inside FenixLexer and have lineStartsInBlockComment ask the lexer through a lineEndState accessor, answering false when the lexer is not a FenixLexer.

Holding the states myself means keeping them in step with edits. settleComingChange has to insert or erase entries after the edit's first line, so that later lines' states move along with their text. A lexer that never saw the text being built has no states at all. This happens with setLanguage on loaded text, since setEditor clears them. In that case the line count does not match, so I reset every state to zero, drop the styledLines_ record, and colour again from position 0. lineEndState has to trigger that colouring itself, up to the start of the next line, because the query can come before any paint. The test should set the language again after viewing the whole text. It should then check that line 2991 reports being inside a block comment and 2992 does not, and that the styles match a fresh colouring.